The main frame offers a public, mutable accessor to the game object (`EditGameObject`), and the only callers left are tests. Production code can still reach in and change the game state behind the frame's back. That widens the frame's interface and makes it harder to reason about who changes the game.

I want the frame to expose the game read-only to everyone else. Tests that really need to poke at or query the live game object should still be able to do so, through an explicitly test-only route, with no change in what the tests check.

In this real-window play test, the check that no card stays drawn at the person's seat asks the frame for `EditGameObject()` three times. One call waits until the played card has moved above the person's first slot by more than 20 pixels. The other two build the rectangle where the person's trick card lay. All of these only call `SlotPosition`. That is probably not a const member, which is why the mutable accessor was used here and not `GameObject()`. Elsewhere the test already reads the trick through `Frame().GameObject()`, and that can stay as it is.

Once the frame no longer hands out a mutable game, these calls need another way in. I'd rather not make `SlotPosition` const just for this. The other test files that change at the same time also mutate the game, through `SkatTestAccess::Person`, `Trick` and `Player`. So they need a non-const `CSkat&` anyway. A small access helper in the test support folder, next to `SkatTestAccess`, gives every test one way to reach the frame's game. It keeps `EditGameObject` out of the production interface. I use it here for the `SlotPosition` calls too, so all the test files follow one pattern.

Dropping the accessor may also change what the frame's headers pull in. This file then has to include the main frame and the player data headers itself, where it probably relied on them arriving through other headers before. It also gains the persons-turn header from the realwindow folder. The companion changes rename the hand accessor to `PersonsHand()` and replace direct writes to `BusyFlag` with a scoped busy step. This file doesn't touch either, but I should still grep the rest of the tests for `EditGameObject`, `EditRun` and `Person()` so nothing still compiles against the old names.

The behaviour under test must stay exactly the same. The card must still rise above the slot row minus 20 within 5000 ms. The trick rectangle must still be taken at the margins plus the trick slot for `kPersonSeat`, and compared after the trick has been cleared. If the test still passes unchanged, that shows the new route returns the same game object the frame paints from.